Every language in the embedded language list except Brazilian Portuguese currently shows the English text, because only two catalogues are wired up. Users in Germany, Portugal, Sweden and elsewhere should see their own translation. A locale without an exact match, such as de_AT, should fall back to another listed variant of the same language, and English should be used only after that. Start-up should stay cheap even as the list grows. Texts that a worker posts to a page should also be findable by the catalogue check.

Today `load_embedded_translations` reads the "LST" 209 list and, for every entry, parses a "TS" catalogue right away. `catalogue_id` maps "pt" and "pt_BR" to 211 and every other code to 210, the English one. So pt_PT and sv_SE appear in the list but translate nothing. Selection then takes the user's locale code as it is, so a locale like de_AT or en_US has no entry of its own to match. Any new language would also mean another special case in `catalogue_id`, and every added catalogue would be parsed on every start.

I will let the list name each catalogue. An optional fourth field on a line gives the "TS" resource id, and a line without it keeps the 211/210 rule. `language` gains a `catalogue_resource` (0 for file-based catalogues), and `load_catalogue` reads the resource when that field is set. `read_embedded_table` stops parsing catalogues and returns the codes in list order, so only the selected catalogue is read. An id of 0 or above 0xFFFF throws. A duplicate code keeps its first entry. `best_language(listed, wanted)` returns `wanted` when it is listed, otherwise the first listed code with the same language part, otherwise "en_GB". Because catalogues are now read at selection, a missing resource or malformed XML fails during selection and leaves the new table with no current language. The header comment has to say this.

Every aggregate initialiser of `language` gains the extra field, including `read_directory_list` and the tests. The list parser probably needs to fill `entry.catalogue`, which still needs a look. The resource header comment should point to languages.lst. A constexpr `noop(context, source)` marks texts that are translated later. Tests should pin exact matches, same-language fallbacks (de_AT, pt_AO, the Norwegian codes, the zh variants) and English for unlisted or empty locales. They should also check that the stored language is the chosen one.